The header exposes postsolve of a solution and the dense ftran/btran basis solves, but there is no way to map a presolved solution back with lengths that get checked. There is also no way to run a basis solve on a sparse vector at all. Callers working through bindings that pass arrays along with their lengths want these operations. A wrong length should be rejected with KLVO_ERR_INVALID_ARGUMENT instead of reading or writing past the buffer. The sparse solve should return its non-zeros sorted by row.

Right now this header offers KLVOgetpresolvemap, which maps rows and columns back, and presolve of a single row. It also offers KLVOftran and KLVObtran, which work in place on a dense vec of rows entries. The nearby comment says the presolved problem is the caller's own, so presolve maps are the identity. A postsolved solution is therefore just a copy of prex into origx, cols values into inputcols values. The other headers are gaining _witharraysizes variants for delcols/rows/sets, addsets64 and getscale, where each array is followed by its count. I'll follow that same convention here rather than invent a different one.

I'll add a postsolve-solution entry that takes prex and origx with their sizes. I'll also add sparse ftran and btran entries that take val, ind and *nnz, with val_size and ind_size. The internal declarations already planned are sparse_basis_solve, with a transpose flag, and post_solve_sol, both in sparse_transform.cpp. So both sparse entries can share one routine, the way basis_solve serves both dense directions.

For the sparse solves, both arrays must hold rows entries, because the result can be full. Rows repeated on input add up. On return the non-zeros are sorted ascending by row and *nnz is rewritten. A size mismatch must fail before anything is touched and leave the arrays as they were. The routine should validate first, then scatter into a dense scratch vector, solve, and gather. Tests should cover these points. Sparse results should match the dense ftran/btran results. Duplicate indices should be summed. Output should come back sorted with the right count. A wrong val_size, ind_size, prex_size or origx_size should return KLVO_ERR_INVALID_ARGUMENT with the buffers unchanged. Postsolve should return values identical to prex.